A scoring run over many marked examinees is slow because each examinee's word-processor instance only begins starting when that examinee's turn comes, so every turn waits through a full office start. Startup for the next marked examinee should overlap with saving or printing the current report. Any instance started early but never used must be quit when the run ends, however it ends. Rows should still lose their mark only when their report was put out as asked.

Today each turn creates its own instance through WordFactory::Create, uses it, and quits it within the turn, so office startup is paid serially for every examinee. The header comment says each examinee gets an instance "started and quit within its turn". I want the factory to be able to begin the next instance in the background, and I want Create to hand that instance out. The trigger belongs at the point where the current report is about to be saved or printed, since that is where the wait is. It should fire only when some later row is still marked, so a last examinee starts nothing extra. I keep this inside the factory so that Run still gets its instance from Create. The default does nothing, so factories that make instances only on demand behave as before.

The hard part is lifetime. An instance begun for an examinee the run never reaches, because of a cancel, an error, or a template missing, must not outlive the run. So I drop it in EndOfRun and also in Run's destructor to cover every exit, and I update the ScoringRun contract comment to say this. The instance started ahead must be fresh and hold no document. If it died meanwhile or failed to start, Create falls back to a normal start, so any error still surfaces in the usual way. Tests should check three things: the ahead instance is started once per turn when a later row is marked, Create hands it out, and it is dropped after a cancel.